The business plan feature stores its data in new tables, but databases made by earlier versions don't have them. Today such a file, a restored backup of one, or an older server database is turned away as "not a Tallowmere business database", or its plan can't be saved. Older databases should gain the plan's tables when they are opened, while genuinely foreign files are still rejected.

Right now `migrate` walks the `user_version` steps: the index script runs for anything below 3, and then the version is set to `BusinessVersion`. `requireBusinessDatabase` loops over `SchemaTables::businessTables()` and throws the "table %2 is missing" `DbError` for any table without columns. `businessTables()` now ends with `planTables()`, so every file from before the plan would fail that check. A server connection only gets `PostgresSchema::requireTables`, with nothing that brings its schema up to date first.

I'll add a `version < 4` step that runs `tablesScript(SchemaTables::planTables())`. In the missing-table check I'll skip any table whose name matches a plan table, using `std::any_of` (which needs `<algorithm>`), so the plan tables arrive through the upgrade rather than causing a rejection. I prefer this to taking the plan tables out of `businessTables()`, because that list presumably also drives creating new databases. A missing non-plan table must still throw.

On the Postgres side, `requireBusinessDatabase` will call `PostgresSchema::upgrade` before `requireTables`. A new `upgrade(database)` entry point handles both server addresses and files. The restore path also migrates its copy before checking it. One thing still needs a look: the `version < 3` index step uses `businessTables()`, so it now covers plan tables that don't exist yet at that point.

Tests should pin down four cases. A version-3 file opens, gains all six plan tables and ends at the new version. A file missing a non-plan table is still rejected with the same message. An older backup restores. Migrating twice changes nothing.